The window tests still include the declaration form and the router from their old locations and use their old namespaces. The form lived under "boxes" in namespace decl, the router under "shell", and the consistency form under "rules". Those components have been regrouped, so the tests no longer build. They need to follow the new layout so the tab-click tests and the rest of the window suite compile and run again.

The tab tests include "boxes/Frm943.h" and "shell/Enrutador.h". They bring in decl::Frm943 and open declarations through shell::AbrirDeclaracion. The form has moved under "form" with namespace form, and the router under "core" with namespace core. So these references point at names that probably no longer exist. I could add compatibility headers or namespace aliases at the old paths instead. That would keep two spellings alive and hide the layout. Rewriting each use site is mechanical and leaves one way to name things.

In this file that means swapping the two includes and the using declaration for Frm943. It also means changing the three AbrirDeclaracion calls, for the new-declaration action 0 and for action 1 with the fixture RUC and name. The arguments and assertions stay the same. The sibling test files need the same treatment. That covers core::Prog, core::QuitaRegistros, form::FrmConsist and model::DeclaracionModelo. "shell/Formularios.h" and "shell/frmUbigeo.h" are still included from shell in one of them, so I should check whether those moved as well. No behaviour changes here. The tab tests, which expect an empty hook error list after each open, are what confirm the relocation kept everything working.